Character classification is scattered across the code. The scanner keeps its own private whitespace and digit tests, and the command code upper-cases letters with inline range checks. These tests should live in one shared place, so that every part of the connection code classifies text characters the same way and they are not re-derived in each file.

Right now the scanner defines is_space and is_digit in its anonymous namespace. is_space accepts space, tab, newline, vertical tab, form feed and carriage return, and is_digit accepts '0' through '9'. The commands file upper-cases with an inline check on 'a' to 'z'. Each file owns its own copy of small ASCII rules. I want one header, connection/text_characters.h, for both files to include. Then the scanner drops its local helpers, and upper_case_in_place calls upper_case. I'm avoiding the <cctype> functions because they depend on locale and have undefined behaviour for negative char values. The existing helpers were plain char comparisons, and the shared ones should stay that way.

The shared header has to provide is_space and is_digit with exactly the current sets, and these must resolve from inside mpdll::scan. I still need to check which namespace the header uses. upper_case must leave non-lowercase characters unchanged, including the '\0' that upper_case_in_place stops at. Tests should pin down each of the six whitespace characters, the digit boundaries '/', '0', '9' and ':', upper-casing that leaves characters other than 'a' to 'z' untouched, and unchanged scanner results.